A sticky note's date line has several problems. A date typed or picked on its own, without changing the note's text, is lost when the note closes. A slot whose stored date is an empty text should show today but does not reliably do so. After the line scrolls to the end of a long date such as "2026-12-28 23:58:58" while narrowed, it stays scrolled when it widens again. Tabbing from the date to the "..." button and on leaves the button showing. The date should be kept for notes in use, shown whole, and the button should hide.

Today `LoadNote` treats only a NULL `rq` as "never used" and passes `rq.AsDateTime()` to `NoteDateText` in every case. A stored empty string probably reads as day zero rather than today. `Edit1Change` only refreshes the weekday in `Label1`, so the row's date changes only when the note's text is saved. A date changed on its own is gone once the note is reopened. `ShowPickButton` only moves the "..." button, shows or hides it, and sets the edit's width. `Edit1Exit` leaves the button up when focus moves to it, and `BitBtn1` has no exit handler. So Tab, Tab leaves the narrowed line and the visible button behind, with focus somewhere else entirely.

The scroll problem is that a single-line edit keeps its horizontal scroll when it grows. After End in the narrowed line, the widened line still starts partway into the date.

For the date, I will store it from `Edit1Change` through a new `StoreDate`. That covers both typing and a pick through the button, instead of hooking close or exit. The risk is `LoadNote` itself setting the text. Without a guard, merely showing a never-used note would write today into its row. So I set `FShowingRow` around that `SetText` and skip storing while it is set. `StoreDate` returns early when `TryStrToDateTime` fails, so a line like "2026-03-07x" stores nothing. Its weekday, via `NoteWeekday`, is today's. A free slot's row should be left alone. The rest of `StoreDate` has to respect the slot's in-use state, and I need to check that when I write it. The existing empty-line branch in `Edit1Change` still returns before any of this. In `LoadNote`, "undated" becomes NULL or an empty `AsString()`, and then no date conversion is attempted.

For the widening, when `ShowPickButton(false)` runs I will send `EM_SETSEL` 0,0 and `EM_SCROLLCARET`. This only happens when `Edit1->HandleAllocated()`, because the constructor calls `ShowPickButton(false)` before any window exists. For the button, a new `BitBtn1Exit` hides it unless `Edit1` is the one focused. That covers Tab onward and a press released off the button, while going back to the date keeps it up.

The existing expectations change. On a fresh data file, the shipped slots carry no date; the new test asserts that no row has a non-null `rq`. So note 3's stored and reloaded date becomes today, 2026-03-10, a Tuesday, rather than a fixed January date. The never-used test will loop over NULL and '' with `qyzt` set to 1. For each, it checks that the note shows today and 周二, that the row still holds NULL or the empty text (showing stores nothing), and that no message box appears.

New real-input tests use `TRealInput` on a note placed at (100, 100) in front. On an in-use note 4, backspace leaves "2026-03-0" and the row untouched. '7' stores 2026-03-07 with 周六. A trailing 'X' stores nothing and the label shows today's weekday. The memo and `strpath` stay empty, and a reloaded note finds 2026-03-07. On free note 5, the same typing leaves the row at 2026-03-09 and `qyzt` at 0. A second test covers widening. It scrolls the long date with End, confirmed by `EM_GETFIRSTVISIBLELINE` above zero. Then it leaves by a click on the text and again by Tab, Tab. Each time the button must be hidden, the width back to full, and the first shown character zero. A shot is saved.